The TavrinX control's classes, among them PropertyPageFrame, can only be compiled straight into the application that uses them. We want them built as a library that other programs can link against. That way the find-in-files window and other hosts can use the control, its pages and its host machinery from the library, not from copied sources.

Right now PropertyPageFrame is an ordinary QDialog subclass with no visibility annotation. The same goes for PropertyPage, the ppg pages, TavrinX, UserControl, UserControlHost, ControlCollection and PlatformError. If these move into a shared library, none of their symbols get exported. Class-level symbols such as vtables, staticMetaObject and the moc-generated signal bodies would then be unresolved at link time for a consumer. PlatformError matters in a particular way. Consumers catch it, so its type info has to be visible across the library boundary too. My plan is to mark each public class with TAVRINX_EXPORT from tavrinx_export.h. That header is probably generated by the build, so the build needs a look to confirm it produces the header and defines the export macro when building the library.

I also switch the `signals:` keyword to Q_SIGNALS. A header that consumers include shouldn't depend on Qt's keyword macros, because a consumer may build with QT_NO_KEYWORDS. Consumers will include the headers as <tavrinx/...>, so the include layout has to change as well. FindInFilesWindow is one such consumer. A useful test is to link a separate executable that builds a PropertyPageFrame, connects errorReported, and catches a PlatformError.